The tools take a curve's length from the driver's adaptive-Simpson measure, and on some curves that is wrong: a full 9-point circle of radius 50 comes out as 282.84 mm instead of 314.159 mm. curve_info, make_curve --report and fcp_fit should report the true length, 2πR for a circle however it is written. fcp_fit should still state what the driver measures, and --length should be checked against the true length.

Today curve_length_checked in the loader module calls measure_length_with_progress, the driver's adaptive Simpson measure at 1e-12 and depth 30. It throws curve_error naming the path when the result is not finite, with the message "the curve's length is not finite (its arithmetic overflows)", or not positive, with the message "the curve has zero length (all its points coincide)". Since the tools get their length through this helper, they inherit the driver's miss on the circle. I am taking the helper out of the loader, together with its declaration, the header comment's mention of zero-length refusal and the progress.hpp include. The tools will measure the true per-span length on their own path, and fcp_fit will still report the driver's figure alongside it.

In this test file the zero-length half of the overflow test exercised only that helper, so it goes and the test becomes OverflowingArithmeticIsRefused. The load-time refusals for the weight-multiplied overflow and the first-derivative polygon point 1 stay as they are. Whether a curve whose points all coincide is still refused on the new length path needs a look. New tool tests should pin the circle at 314.159265359 whether written with 9 or 7 points, and the tilted radius-40 circle at 251.327412287. They should also check that fcp_fit accepts --length at the true value and refuses it at the driver's value.